A plugin that asks for an ioctl thread may keep that thread call running, posting records, until unload tells it to stop. Shutdown must handle this the same way it already handles a long-running read: call unload, wait for the thread call to return, and finish cleanly with no warning logged.

The core already has a lifecycle test proving that stop waits for a read thread still running until unload ends it. An ioctl thread, requested through descriptor.ioctlThread, is the same pattern on a different entry point: the IOCTL_THREAD call may never return on its own and may post from inside itself. I want stop to treat it the same way. It should call unload while that call is still running, then wait for it to come back, rather than waiting on it first, which would hang. It also should not give up and log that the library stays loaded. Posting from inside the call must not deadlock against the delivery thread. That is probably also what the new delivery and stream tests about posting from inside write and read are checking.

The test should build a probe whose IOCTL_THREAD handler loops, posting a small record every millisecond until unload flips an atomic flag. It first waits for two ioctl entries, the thread call and the status document, so the thread is known to be running. After StopCore it should check that the handler really returned and that the log is empty.